The description of the instrument and light currently lives in a "pupil spec" type and a "Spectrum" header. That naming undersells what it carries: the aperture, the aberrations and the reference wavelength. The naming should read as an optical system plus its light, consistently across the imager, the planning code, the CLI reader and the tests.

StarImager::Compute takes the pupil description and a Spectrum. It renders one monochromatic image at the pupil's reference wavelength when the spectrum has no lines, at the line's wavelength when it has one, and otherwise a weighted sum. The private Monochromatic and White helpers take the same description. The type already bundles the aperture (obstruction, spider), the aberrations (spherical, focus, coma, zernike) and a wavelength, so "PupilSpec" describes it poorly. The Spectrum definition is moving into a header that covers the light more broadly, so this header includes Light.h in place of Spectrum.h.

This is a rename only; no behaviour changes. I keep the parameter names as `pupil` for now instead of renaming every variable, which keeps the change small and leaves the doc comments about "the pupil's reference wavelength" accurate. Everything that names the old type or includes Spectrum.h has to follow: the implementation file, RenderJob, the sampling and planning declarations, the CLI reader, and the test helpers and tests. The existing tests for white light and the Zernike Strehl ratio should pass unchanged once they compile against the new names. No new assertions are needed.